Choosing an order for the sale screen from the delivery list, the options menu or the per-worker pending list currently works through a shared global slot. Callers have to remember to clear it and to read it afterwards, and the order on sale is also published globally while the options menu is open. A stale value can load an order by accident or lose one. The chosen order should travel back directly to whoever opened the screen.

Right now `cmdMarcarComoEntregado_Click` writes `G().ArregloACargar` and `G().ArregloACargarParaEntregar` before it closes the form. `PedirArregloYMostrar` and `MostrarParaEntregar` return nothing, so every caller has to poll the globals afterwards. `frmPrincipal::CargarArregloACargar` reads them and then clears them. The options menu checks the same slot in `CerrarSiHayArregloACargar`. `cmdVerOpciones_Click` also sets `G().ArregloEnVenta` around the call and needs a try/catch so the value is reset. This is fragile hidden coupling: any path that forgets to clear the slot leaves a stale order behind. I'll make both static helpers return an `ArregloParaVenta` (id plus an entregar flag). The delivery list will keep its choice in a member `ArregloACargar`. `Pantallas::ListaEntregar` and the other screens will return the value, and the callers will pass it straight to `CargarArregloACargar`.

The edge cases are a missing order and a cancelled prompt. Both return an empty value (id 0), which callers ignore. When `G().pantallas` is null I also return empty. The options form and the pending-per-worker form must reset their member on open and return it when they close. The test double for `ListaEntregar` has to return `lista.ArregloACargar`. Tests should pin down three things: marking an order delivered returns its id with entregar true, cancelling returns nothing, and an unknown id shows the message and returns nothing.